Tidy the formatting of the bin-export test file so it matches the project's usual style. A stray blank line sits at the top of the fixture's protected section. Some statements are packed onto one line: the brace blocks that seed an old output file, and the member declarations in the cancelling progress helper. Test behaviour must stay exactly the same. This is a readability and consistency fix only.

The fixture BinExportTest opens its protected section with an empty line before m_dir, which the formatter would not produce. Two tests, the cancel test and the music-that-cannot-be-read test, create a pre-existing "old" file at out. Each uses a one-line scoped block that opens an ofstream and writes to it. The scope matters: the stream has to close and flush before the export runs, so when I split each block across lines I keep the braces rather than dropping them. In the CancelAfterTwo helper, the reports and caption pointers are declared together on one line. I give each its own declaration, with the same types and order.

Nothing semantic changes. There are no new includes, names or assertions, and the Report, CancelRequested and SetCaption overrides stay as they are. The job setup and the FunctionProgress lambda that truncates the wav with resize_file are left alone too. The existing tests are enough to check the result. They should build and behave as before, with the old file still holding "old" when a cancelled or failed export finishes. If a formatter config is in use, running it over the file should probably give the same layout.